Two problems show up today when the plug-in is used inside a DAW. First, the editor always opens at its fitted default size. Any size the player drags it to is lost when the window is closed or the project is reloaded. Second, the host never learns that the project has unsaved changes after a reroll, recall, drop, stir, page switch or theme switch, because none of these touch a parameter. The player can then close without being offered a save.

The wanted outcome has three parts:
- The editor remembers a size the player chose, saved in the project.
- Projects saved earlier still open at the fitted size.
- The host is told whenever such non-parameter state changes.

Right now the processor keeps the page number and theme value under uiSettingsLock and writes them with the dish in getStateInformation. There is nothing for the editor size. rerollDish returns void, so when the palette offers nothing it quietly does nothing, and the editor cannot tell a real reroll from a no-op. I want a chosen size as an optional EditorSize, also under uiSettingsLock, with a getter and setter. An empty value means "never chosen", so the editor opens fitted. The state writer adds it to the tree only when present. The reader strips the width and height properties from the parameter tree before replaceState, so they never leak in as parameters, and passes the parsed size to setChosenEditorSize. Older states carry no size and should come back as nullopt.

For save prompts I'll add notifyHostOfStateChange, which calls updateHostDisplay with the non-parameter-state flag. It does nothing off the message thread, or when no MessageManager exists, so calls from tests or the audio thread are harmless. Rather than have every operation report whether it changed something, I'll count dish rewrites: afterDishRewrite bumps dishRewriteCount, touched only on the message thread. The editor compares the count before and after an operation. rerollDish also returns bool, so a reroll with an empty palette can be told apart from one that happened.

On the editor side, resized should record the size unless we are applying our own fitted size, which a flag guards. A size equal to the fitted one counts as no choice. Tests should pin down these points:
- A chosen size survives a save/restore round trip.
- Older states and plain states carry no size.
- The parameter tree holds no trace of the size.
- The size properties are parsed strictly, rejecting out-of-range, signed, fractional, hex, overflowing and padded values.
- An older reader still sees the same root tag and treats the size as plain attributes.